The button reports Font and Enabled as changed whenever Qt says they changed, even when the host only restyles or enables its window. Only the control's own setFont and setEnabled should report a change, so hosts don't record settings nobody made.

Today changeEvent forwards every QEvent::FontChange and QEvent::EnabledChange to mark(). Qt sends both for changes that arrive from outside: a parent's font propagates down, and enabling or disabling the parent window changes the child's enabled state. So a host that only restyles its window sees PropertyChanged("Font") or ("Enabled"). Enabled() already reads WA_ForceDisabled, which only the control's own setting changes. The event cannot tell an inherited change from a direct set, so I drop changeEvent. Instead I hide QWidget's non-virtual setEnabled and setFont with versions that call the base, repaint, and mark. A call made through a QWidget pointer reaches the base directly and marks nothing. That is the split I want, and the class comment in the header must say so.

Font also needs a follow-up that repaints and marks. Qt fonts are plain values and report no changes of their own, so a set is the only trigger. mark() stays silent while loading_. Tests should check that calling the control's setEnabled or setFont emits PropertyChanged. They should also check that disabling the parent, or setting the parent's font, emits nothing.